When a description is saved at an older language version, the writer quietly drops content that version cannot hold: stream meta types before 4.0, data type and element min/max, element defaults, scale and offset before 3.0, and element values and dynamic array sizes before 2.0. Nothing tells the user this beforehand, so a downgrade can lose information unnoticed. I want to be able to ask, before saving, which kinds of content a model's version will leave out and which items are affected, with a readable message for each. The answer must always match exactly what the saved file loses.

Today the XML writer decides what to write through bare version comparisons. `writeDataDefinition` checks `version >= Version::version_4_0` before writing the streammetatypes section. `writeDataType` guards min and max with `since_3_0`. `writeStructElement` builds `since_2_0` and `since_3_0` locals: the first decides whether a dynamic array size is written by element name and whether `value` is written, and the second covers min, max, default, scale and offset together. These thresholds exist only inside the writer, so nothing else can ask what a given version keeps.

The obvious shortcut is a separate checker that repeats those comparisons. I reject it because the two copies would drift, and the promise that what we report is what the file loses would break quietly. Instead, one shared description of versioned content, with its names, its first version and its message text, should drive both the report and the writer. The writer then asks `isHeldBy(version, VersionedContent::...)` at each guard, and the checker reads the same table. I also split the old `since_3_0` block into element limits, element defaults and element scaling so that each can be reported as its own kind. Each should probably keep the 3.0 threshold so that the written output stays the same. `since_4_0` stays in `writeStructElement` because other code in that function probably still uses it. I need to check whether `since_3_0` in `writeDataType` is still used after this, so that no unused variable is left behind.

One edge case is a dynamic array saved below the version that holds dynamic arrays. The writer falls back to `getArraySizeValue()` and writes 1 when that value is 0, so the element name is lost, and the report has to list that element. A stream whose type is a stream meta type is another: when the meta types are dropped, the streams that refer to them should be named too. Message text has to render versions the way the rest of the library does, for example "1.0+" for version 1.1. The new header also needs to join the umbrella include.

The tests should build a full model for every version case, save it, and read it back. Items reported as left out, together with items still found after the round trip, should equal the full set of items at 4.1 exactly once each, and no reported kind may be held by that version. They should also fix a few message texts and check that streams are named when their meta type is left out below 4.0.